The AI card's status poll does not behave consistently. When a status reload or a reservation finds the backend no longer provisioning, an already-running poll keeps firing. A refresh that still sees provisioning restarts the poll's timer, which pushes the next check back. The poll should run only while provisioning, keep its pace once running, and stop as soon as provisioning ends, whichever path fetched the status.

Three places in `AiCardController` handle a freshly fetched status: `loadStatus`, `pollOnce` and `runReserve`. Each calls `store` and then decides about the poll and the usage, and the copies have drifted apart. Only `pollOnce` stops `m_poll` when the status is not provisioning. `loadStatus` and `runReserve` never stop it. When they see provisioning they call `startPolling`, which calls `m_poll.start()` and so restarts a timer that is already running. A reload or reserve that lands on ready, or on any other non-provisioning status, therefore leaves the poll running. Repeated reloads during provisioning keep postponing the next tick.

I'll fold the shared handling into one coroutine, `adopt(AiStatus)`, declared in the header in place of `startPolling`. It stores the status, stops the poll for any non-provisioning status, starts it only if `isActive()` is false, and awaits `loadUsage` when the status is ready. Each caller keeps its own `self`/`current(epoch)` check and then awaits `adopt`. `startPolling` goes away. Tests should cover three cases. A `loadStatus` or `runReserve` result of ready, or any other non-provisioning status, must stop an active poll. A provisioning result during an active poll must not reset its interval. Usage must load on ready from every path.